Editing one occurrence of a repeating booking runs the booking warnings outside the series' write, before the write even starts. Another workstation could then write in between, and series writes aren't put to the user as one check. Every series write, a single occurrence included, should be checked with all its rows together, inside its transaction.

Today AppointmentChanges::save calls check(values, read) first. Only after that does it ask m_series->occurrenceOf whether the appointment belongs to a series. So an occurrence is checked against the database before SeriesChanges::edit opens its own transaction, and only as a lone row. The series side is to get its own check, run inside the store's transaction with the whole SeriesChange. I move the plain check below the occurrence branch. An occurrence is then checked once, by the series check, rather than twice or outside the transaction. I also add setSeriesCheck, which forwards to m_series->setSaveCheck, so BookingChecks can install confirmSeries next to confirmSave and clear it in its destructor.

Checking both places would ask the user twice for the same warning, so the plain check must stay off the occurrence path. If warnings are off the check is empty, and presumably nothing is asked. Tests should pin down two things. Editing an occurrence with warnings on asks exactly once, through the series check. Declining there writes nothing.